The command-line tool can add, list, grab, make movies and read the time, but it has no way to produce the HTML page of camera images that the old Windows program used to write. Users want an `html` command that writes that page to a file given with `--out`, byte for byte like the old page, so that existing setups keep working.

The commands are registered in MakeCommands, which builds the add, grab, movie, time and other command objects. There is no HTML output. What I am adding is a new command class, THtmlCommand, registered there alongside TTimeCommand. It reads the configured cameras and writes the page to the path given with `--out`. On success it prints "Wrote <path>: N camera(s)". I am matching the legacy Windows output exactly rather than producing cleaner HTML, because people may diff or serve the existing file. That means keeping the CRLF line endings and the black body with white text and fixed link colours. It also means keeping the quirks: an empty href with no space before target="_blank", and an uppercase IMG tag. Each camera gets a paragraph with its name, the linked image and an hr.

The test should pin down the full file contents as a literal string, not check fragments. Any drift in whitespace, line endings or attribute order would break compatibility. It should also pin down the escaping of the camera URL. A URL containing angle brackets, such as "<cam>", must come out percent-encoded as %3C and %3E in the src attribute, not copied raw. Otherwise the markup is broken. The test needs to check the stdout summary line and the zero exit code as well. I am updating the file's header comment to list the HTML page among the covered behaviours.